Toolbar import can accept a file whose values or names would spoil the shared settings file. Examples are a text holding the end marker or a checksum line, or a name ending in "crc". The import may then be refused partway, after some writes have already landed. Such files should be refused before anything is written, just like files with overlong values.

ToolbarWriteTakeable decides, before any write, whether each planned write of an import will go through. Today it checks three things. The name must be shorter than HxRegNameSize. SettingsKeyIsWritable must accept the path joined to the name. For text, ValueTakeable must accept the value. The setters, though, probably refuse more than that, such as texts or names that would put an end marker or a checksum line ahead of the file's own. So a write can pass planning and still be refused later, leaving a half-made import. Rather than copy those rules here, I'll ask CStore::Accepts, the setters' own check, with the path, the name and the text.

A DWORD's value never spoils the file, but its path and name can. I'll pass a fixed text, "0x00000000", so that only the key and name get tested. The ValueTakeable check still goes first for text values. Device-level writes use DevicePath and go through the same check. I still need to confirm that Accepts covers the old name-length and writability checks. Tests should refuse a value holding "<eof>", a value holding " crc=1", a name "toolcrc", and a device-level value holding "crc=0". Each must be refused with nothing written and no duplicate reported.